The layout dump in `RAIDParameters::dump()` builds its debug table from a grid of `std::string` cells and formats each row by string concatenation. That means heap allocations for every cell and every line, just to print a small fixed-size table. The dump should build the same table in fixed-size storage instead. The logged output must not change: cells stay "*" or the stripe number, right-aligned to a width of three, one line per row. This keeps a debug helper lightweight and less dependent on string machinery.

Today `dump()` declares `cells[kDumpRows][kMaxDisks]` as `std::string` and fills every entry with "*". It then writes `std::to_string(stripe)` wherever `computeRowCol` places a stripe within the first `kDumpRows` rows. Each row is printed by appending `fmt("%3s", ...)` per member into a growing string plus a newline. The table is bounded, so none of this needs dynamic storage. I want fixed `char` arrays filled with `snprintf`, and `<cstdio>` included here directly.

I size each cell at 8 bytes. A cell holds either "*" or a stripe number. The table covers 10 rows of at most 14 stripes, so the number has at most three digits and 8 bytes leaves room to spare. Each row line is `kMaxDisks * 8 + 2` bytes. I write into it by accumulating the return value of `snprintf` with "%3s" per member, then append "\n". Each formatted cell is at most seven characters, so the line never fills up, as long as `n` never exceeds `kMaxDisks`. That bound is worth confirming. If it could be exceeded, the running offset would go past the buffer and `sizeof line - used` would wrap. The finished line still goes to `log` as a `std::string`, since that is what `log` takes here. The zero-count and zero-stripe guard that leaves the table all "*" stays as it is, and so does the `computeStripeBlock` round-trip check.

A test should capture the debug output for a few layouts and confirm it is identical to before. It should include a layout whose stripe numbers reach three digits, a configuration with the maximum member count, and the empty-layout case where every cell prints as "  *".